Several places that split comma or semicolon lists with parse_string each manage the count, the char** array and the matching free_parsed_array call by hand. It is easy to leak the array on an early return or free it twice. I want one owning list type that all callers share. The plt_tool header should be included from app/ rather than util/, and the window-opening code should stop setting a text height and alignment that it does not need. Behaviour should stay the same.

In readable_table_names, the code calls parse_string into a local count and char** list. It walks the names, skips any name whose path fails file_name_acceptable, and calls free_parsed_array at the end. Right now the only way out after parsing is that final return, so nothing leaks today. Still, the pattern is fragile, and the same hand-written triple appears elsewhere. The looper kept a private ParsedList struct with public count and items fields, and another file has its own ParsedWords class. I'll switch to the shared ParsedList constructed from the string and separator. Indexing goes through count() and at(i), and the destructor does the freeing. Callers that fill the list through RES_getvals will use count_out() and items_out().

In open_window I'll drop the conditional gset_char_ht call, along with its comment and GPH_text_align(2, 3). I should check that no later drawing relied on that alignment or height being set here. The plt_tool include moves to app/plt_tool.h, so every includer of the old path needs updating. A test should pin down that an empty name list still gives "". It should also confirm that rejected names are dropped and kept names stay comma-joined in their original order, and that a negative sender passes the names through unchanged.